An IDE that is killed while it unpacks an example leaves tar running. Nobody stops that orphaned tar, and it can keep filling the disk. The downloaded archive in the temporary folder stays behind too. An archive can also unpack to far more than anyone expects. The next IDE to start should stop and clear an extraction whose owner is gone, but leave alone one that another running IDE is still doing. It should also remove old leftover archives of ours. An install that grows beyond the limit set by MaxUnpackedMegabytes should stop, leave nothing behind, and say why.

Today the sweep at startup clears `.unpack-` and `.replaced-` folders in a repository once they are older than a day, and leaves newer ones alone because another IDE may be installing. That age rule cannot tell an abandoned extraction from a live one. A tar whose IDE was killed a minute ago keeps its folder "new", so the sweep skips it, and the tar keeps writing. The archive that IDE downloaded into the temporary folder is never looked at by the sweep at all. Nothing bounds how much an extraction may write either.

To tell live from abandoned, I want each extraction to own something the kernel releases when its process dies. I'll put a lock file beside the unpack folder, named after it with a `.lock` suffix, and hold an exclusive `flock` on it for as long as the extraction runs. The sweep tries to take that lock without blocking. If the lock can be taken, the owner is gone: the sweep stops any tar still working in that folder and removes the folder and the lock. If the lock cannot be taken, another IDE is at work and both stay. The lock file goes first on release, so a lock file that is present is always one that may be taken. Because of the lock file, the shutdown test now waits for two `.unpack-` entries, not one.

For the temporary folder, the sweep should only touch names it can be sure are ours and that are old: `brindle-<example>-` followed by six characters and `.tar.gz`. A recent one may still be downloading in another IDE. A name without our prefix, or one ending in `.part`, is not ours to remove.

For the size limit, I'll read MaxUnpackedMegabytes when an extraction starts, so a change made mid-install does not move the bar. While tar runs, I'll measure what the unpack folder takes on disk from block counts, without following links, every `WATCH_INTERVAL_MS` at least, and once more after tar ends. If it goes past the limit, the extraction is stopped, nothing is kept, and the status reads "Skip installing example demo - it unpacks to more than 1 MiB, the limit set by MaxUnpackedMegabytes". Checking only at the end would let a runaway tar fill the disk first, and a tar stuck waiting for input would never end at all. Elsewhere, the unarchiver's tar must also die with its IDE, which is its own test.

The tests need real tar processes that stay alive on demand, so the archive is a named pipe. For the sweep, two tars read empty pipes inside `.unpack-gone12` and `.unpack-live12`, both created just now. The test holds only the live one's lock. After `sweepLeftovers`, the gone tar must end with `CrashExit`, meaning it was killed. The repository must hold only the live folder and its lock, and the live tar must still be running. For the limit, one row feeds most of an archive holding 8 MiB through a pipe that is never closed, so only stopping tar ends the install. The other row hands over the whole archive, so tar ends by itself before the last check. The content is random rather than zeros, because gzip reads its input 256 KiB at a time and would otherwise write nothing until the whole small archive arrived. The writer thread ignores SIGPIPE and is unblocked on teardown if no reader ever opened the pipe.

Each limit case must also show the repository and temporary folder empty afterwards. A second install with the limit raised to 128 must then succeed, which shows the limit is read afresh at each start. `cleanup()` removes the setting so it does not leak into other tests. The leftover test covers all four archive names: only the old, correctly named one disappears.